GetMacAddress quietly truncates a device name that is too long for the kernel and queries whatever the truncated name happens to be. A name such as "lo" followed by embedded NUL padding therefore returns loopback's address instead of failing. An over-long name should name no device: return an empty result with the usual ioctl warning.

Right now GetMacAddress converts the device name to UTF-8, keeps only the first IFNAMSIZ - 1 bytes with left(), copies them into the zeroed ifr_name, and calls ioctl with SIOCGIFHWADDR. The comment already states that a longer name names no device, but the cut contradicts it. The kept prefix can itself be a real interface. With "lo" plus fourteen NUL characters, the first 15 bytes read as "lo" to the kernel, so the call succeeds for the wrong device.

Cutting to a different length would only move the problem. I will reject any name of IFNAMSIZ bytes or more. That means leaving result at -1 and skipping the ioctl, while the fd is still closed and the existing warning and empty-string path are reused. A name of up to IFNAMSIZ - 1 bytes still fits, and the zeroed buffer supplies the terminator. The test should expect an empty QString and the "ioctl() error" warning for the padded "lo" name. It should also keep passing for plain "lo" and "no-such-dev0".